Saving the settings file has its own save path. A failure always reports the same generic path/file access error, so a missing folder, a denied permission or a full disk all look alike. Saving also makes a read-only old file writable before it writes, even if the save then fails. Settings saves should behave and report errors like the program's other whole-file replacements.

Today replaceSettingsFile writes through QSaveFile. To get past QSaveFile refusing a read-only target, it first adds WriteOwner to the old file's permissions. Any failure becomes a RuntimeError with err::kPathFileAccess, source "QK.ini", and the Qt errorString. So the cause is flattened, and a failed save can leave the old file's mode changed. The project already has replaceFileAtomically in platform/file_table.h. It writes the new bytes, fsyncs, renames into place and fsyncs the folder. Its failures probably go through raiseFileError, which now maps the OS error to not found, permission denied, disk full or device I/O. Using that one routine gives settings saves the same durability and the same error numbers as other files. It also drops the QFileInfo, QSaveFile and runtime_error includes here.

A read-only old file needs no special care any more. The rename needs only write permission on the folder, so the permission tweak goes, and I leave a comment saying so. I pass keepTime as false because a settings save is new content and should carry a fresh time. Tests should check three things. A read-only existing file is replaced with exactly the new bytes. A save into a missing or unwritable folder raises the specific error number, not the generic one. No temporary file is left behind.